The dialog that reports the map files in a folder is named inconsistently with the other dialogs. Its class and its header are called "maps report dialog", while the other UI dialogs are being renamed at the same time (the new-map dialog becomes the new-map picture dialog, and the display's main frame becomes the map canvas). The report dialog should take the shorter name that the rest of the UI now uses. Its behaviour, its window title "Report Map files" and the model it drives must not change. Its tests and its saved screenshot name should follow the new name so that nothing refers to the old one.

Today the dialog is the class MapsReportDialog, declared in ui/app/maps_report_dialog.h. It is built on a started MapsReport model and a Prompts object. QtDialogs::RunMapsReport constructs it, runs it and then calls model.Close(). The dialog tests construct it directly and check the folder edit, the report-file edit, the sort buttons, the map list and the count label. They also store a screenshot under the key "maps_report_dialog".

I am renaming the class to ReportDialog and moving the header and source to report_dialog. Only the dialog is renamed. The model keeps the name MapsReport, and the QtDialogs entry point stays RunMapsReport. That keeps this rename limited to the UI layer and does not spread into core code or into the callers of the dialog runner. Inside the moved source, every qualified member name changes: the constructor, ShowModel, FolderEdited, ChooseFolder, ChooseReportFile, SelectSort and WriteReport. The pointer-to-member arguments in the connect calls change too, because stale names there would fail to compile rather than fail quietly.

Outside the dialog's own files, the include and the construction in the QtDialogs file have to change. In this test file, the include, both TEST suite names and the two constructions change. The KeepShot key becomes "report_dialog" so the screenshot name follows the class. Any stored reference image or list of expected screenshots under the old key probably needs renaming as well, and I still need to check that. The build lists that name source files, and any moc handling for the Q_OBJECT class, probably also refer to the old file names and need updating. The other renames in the same sweep, NewMapPictureDialog and the map_canvas header, are handled in their own files and in the QtDialogs file.

The tests' assertions stay the same. These include the default report path ending in "MapsReport.txt", "3 mapfiles" after the scan, the order when sorting by number versus by name, and "0 mapfiles" before a folder typed without a separator is completed and scanned. Those expectations passing under the new suite name is what shows the rename changed no behaviour.